The server's configuration file handling can hang or run away. If the configuration path is a FIFO, start-up blocks for ever. If it is a link to a device such as /dev/zero, reading never ends and memory keeps growing. Any file, however large, is read whole, even though only its first two lines matter. Saving the configuration to a path that is a FIFO also blocks, waiting for a reader. Reading should take only what it needs, with a bounded line length. Both reading and writing should give up promptly on anything that is not a regular file.

Today readConfigurationFile opens the path with an std::ifstream and pulls the entire content into a string through istreambuf_iterator. Only then does parseConfiguration look at it, taking the first line as serialPortName and the second through parseNumber as ethernetPort. The nextLine helper ends a line at '\n', '\r' or '\0', and treats CR LF as a single line end. writeConfigurationFile opens an std::ofstream with truncation, streams the two values, and returns the result of flush. Nothing checks what kind of file sits at the path. Opening a FIFO for reading or writing blocks until the other end appears, and reading a character device may never reach end of file.

The cause is that the streams hide the open flags and the file type, and that parsing needs the whole content up front. I'm dropping to POSIX calls so I can stat the path first, open with O_NONBLOCK and O_NOCTTY, and fstat the open descriptor. The second check matters because the path can be swapped between stat and open. O_NONBLOCK keeps even that open from waiting, and the fstat then rejects whatever was opened. UniqueFd closes the descriptor on every early return. A non-regular file on read yields nullopt, the same as an unopenable file. On write it yields false, as if the file could not be created.

To stop reading early I need a parser that can be fed pieces. The obvious shortcut is to keep nextLine and read into a growing buffer until two line ends appear, but then the buffer still grows without bound for a file with no newline. Instead I'll write a small class, FirstTwoLines. Its take method consumes bytes and returns false once both lines are complete, and each line keeps at most kConfigLineLimit bytes; any excess is skipped rather than stored. parseConfiguration then feeds its whole input through the same class, so the string path and the file path share one set of rules. The read loop uses a 4096-byte buffer, retries on EINTR, and stops on end of file, error, or when take says it has enough.

The tricky edge is a CR at the end of one chunk followed by LF at the start of the next. That is why the carriage-return state is a member that persists across take calls, not a lookahead inside the chunk. A lone CR, a LF and a NUL each still end a line, as before. A file with only one line leaves the second empty, which goes to parseNumber just as the old code's empty second line did. For writing, I build the text with std::to_string, which gives the same decimal form as streaming the int64. I loop over write, handling short writes and EINTR. The file is created with mode 0666, so the umask still applies.

kConfigLineLimit has to be defined where config.h can see it, probably next to the parse functions. I also need to check that callers of parseConfiguration don't rely on receiving lines longer than that limit.

Tests should pin down several things. A FIFO at the path returns nullopt immediately on read and false on write, without blocking. A symlink to /dev/zero returns nullopt. A very long first line is cut to the limit while the port on the second line still parses. CR LF split exactly at the 4096-byte boundary counts as one line end. A file with extra lines after the second still reads correctly. Ordinary round trips through writeConfigurationFile and readConfigurationFile keep working.